Very long lines are still slow in the editor. Today a line longer than the long-line limit is cut into parts as long as the limit itself, so every part is still about ten thousand bytes. The control lays out each part on every paint and keystroke, and it wraps lines in batches while idle, so those parts still cost too much. Long lines should be shown in much shorter parts. Lines at or under the limit must stay whole, wherever the incoming blocks happen to split them. Reading the text back must still give the document's bytes unchanged.

Right now `FeedOptions::longLine` does two jobs. A line longer than it gets cut, and each part it is cut into is also up to `longLine` bytes. `content` counts `m_partLength` against `longLine` and holds the tail of a part in `m_held` from `m_zoneStart`, which is also worked out from `longLine`. So with `kLongLine` at 10000, a megabyte line turns into parts of ten thousand bytes each. The control's layout cost grows with line length, and it wraps a hundred lines at a time while idle, so parts that size still make it sluggish.

I want to keep the two ideas apart. `longLine` stays the threshold for whether a line gets cut at all. A new `partLength`, defaulting to 1000, sets how long each part may be. I could just lower `kLongLine`, which is the obvious move. But then every line just over a thousand bytes would get soft breaks, and ordinary wide lines would be broken up for no reason. With two limits, ordinary lines stay whole and only the really long ones go out in small pieces.

This makes the feed harder. A line's bytes arrive in blocks of any size, so while the line is still under the threshold the feed can't tell whether it will stay short. It has to keep those bytes in `m_held`, count the whole line, and only start cutting once the count passes `longLine`. At that point it replays the held bytes through the cutting path. A break, or `finish`, ends the line and resets the counters. `content` needs to know whether the next block may carry more of the line. If it doesn't, a short line can go straight out without being held. The constructor also changes. Only 0 now means "no cutting", and `partLength` is clamped to between 2 and `longLine`, so the part length never exceeds the threshold.

In the tests, the `FeedOptions` are built with aggregate braces, {false, true, 40, 16}. Adding a field before `chunk` would quietly turn that 16 into the part length. So I'll add a small `options(longLine, partLength)` helper that sets fields by name and keeps `chunk` at 16. The plain, uncut case becomes `options(0)`.

The test cases need to fix the new contract. Two forty-byte lines fed in blocks of 7 must come out unchanged with no soft breaks. That checks that a line held across blocks is not cut early. A 41-byte line of twelve a's, a blank and twenty-eight b's, with limit 40 and part length 16, should break after the blank, then after sixteen b's, leaving twelve, for two soft breaks. Forty-one z's with no blank should split 16, 16, 9. The randomized loop should check more than just part lengths. For each CR LF line of the read-back, the line counts as cut exactly when dropping the soft breaks leaves it longer than 40. A cut line's parts must each be at most 16 bytes. The soft-break count must be nonzero exactly when some line was cut. The existing round-trip check against `toControlForm` stays as it is.

The edge cases to watch are a line of exactly `longLine` bytes, a block boundary right at the threshold, and a CR that ends a block. The random block sizes from 1 to 64 should hit all of these. The read-back path also has to drop soft breaks. It seems the control's `contentBytes` will handle that when the text holds soft breaks. I still need to check the other callers that read ranges.